A cell save can report success while the reader holds something other than the list. Only the cells the reader did not confirm while writing are named. A slot the clear left filled, outside the list, goes unnoticed, and writing starts even when the clear did not take. The save should be judged by what the reader actually holds at the end. Every slot that differs from the list, whether a cell that is missing or a slot that should be empty, should be named by its screen number. If the reader cannot be cleared, nothing should be written and the user should be told.

Today `write_cells` clears the reader, writes each cell on the slot of its list position, and checks it with a status query. It then reads the slot flags. `SaveReport` carries `confirmed` and `unconfirmed` from those per-write checks. `complete()` means no failure, no refresh error and nothing unconfirmed, and `unconfirmed_cells_text` produces "Считыватель не подтвердил ячейки: 2, 5". This only answers whether each written slot acknowledged. Nothing checks that the other slots are empty. The clear is assumed to have worked, and the final flags are not compared against the list. A reader that kept an old cell in slot 7 passes as a complete save.

I want the closing read of the eight slots to be the verdict. Each slot the list fills must read in use, and every other slot must read empty. `confirmed` and `unconfirmed` now come from that read, and a slot it could not read counts as unconfirmed. A new `not_cleared` names slots that read in use although no list cell is meant for them. The per-write check stays for retries, up to three attempts. A write that gets no acknowledgement counts as one of those attempts, so a silent reader does not stall the loop.

Before the first write I read all slots after the clear. A slot that is not empty gets one more clear. If a slot still reads in use, I stop without writing, set `stopped_before_writing`, and list those slots in `not_cleared`. Writing over leftovers would leave the end state ambiguous, and a second clear is cheap. `complete()` must account for both new fields. I considered adding the leftover slots to `unconfirmed`, but those hold list positions, not slots. Mixing the two would misnumber the message, so they stay separate. The existing failure path stays: a port error or a reader that acknowledges no attempt ends the save with a clear and a slot read, unless the port has left the link. A closing read that cannot be made is still `refresh_error`.

`unconfirmed_cells_text` gives way to `mismatch_text(report)`. It names each differing slot from 1: "ячейка 2 не подтверждена", "ячейка 7 не очищена". It uses one lead-in for a finished save and another when writing never started, and returns an empty string for a complete save. Callers change with it. The GUI save shows the text only when it is non-empty and returns early on `failure`. The CLI reports on `!complete()` and adds `not_cleared` to the details. Port errors on a noisy or flooded line should use their own wording through `reader_failure_text`, so the comment on `save_error_text` says so as well.

Tests should pin the command sequence: the clear, eight status reads, the writes and checks, then eight closing status reads. They should cover the new verdict wording, the ordering of several unconfirmed cells, and a leftover slot being named. They should also cover a slot that survives both clears: no write is sent and the "запись не начата" text appears. Status queries for the list position should still be counted between the pre-write check and the closing read.